Under G00MODE UNKNOWN, every rapid is currently simulated along both L-shaped routes, because the machine might move its axes either way. When the work model shows that the whole area of the XY move is clear at the rapid's height, that is wasted work, and it doubles the motion list. In that case a single route through one corner should be enough.

Today QueueRapid always passes nullptr as the corner to SplitRapid. So under kG00Unknown a rapid expands into both routes: in the test, six pieces for one G00. SplitRapid already takes an optional corner pointer, so the interpreter only needs a way to ask for one. The interpreter has no access to the work model. I am therefore adding a rapidCorner callback to InterpreterSetup, which the cutting run sets; when it is unset there is never a corner. It is consulted only when g00Mode is kG00Unknown and runMode is below 4, because the fast runs make no check.

On the work-model side I am declaring RapidAreaClear. It checks whether every height node within `reach` of the rectangle spanned by the start and end points (grid-relative) lies at or below the tip height. The reach comes from SweepReach. Rounding zTip the same way the stored heights are rounded keeps the comparison consistent. If the grid is degenerate, has no height data, or the range is empty, the area counts as clear.

The test should pin down three cases. With no callback, the rapid still takes both routes. With a callback that returns a corner, the motion is exactly three pieces, ending at (0, 0, 5), the corner and the end. With runMode 4, the callback is ignored and there are still six motions.